The app can log in to Sina but cannot do anything else with the microblog. It needs to list the station's microblog accounts, feeds, single statuses and comments from the broadcaster's SNS backend. It also needs to post, forward, comment on and read timelines through Sina's REST interface. All of these addresses should follow the same configurable base-address rule as every other backend address, so tests can point them at the fixture backend.

The endpoints file is the single place where backend paths are joined to a base address. endpointsOnApi glues a path onto ApiBaseURL, and endpointsOnSnsApi glues one onto SnsApiBaseURL. On the SNS side it only knows device and sinaRedirect. There is no base for the microblog provider itself, so any code calling Sina's "/2/…json" routes would have to write its own host. That breaks the header's promise that no other file writes a backend path. The settings module is gaining SinaApiBaseURL, read from an environment variable, then a user default, then a fixture default. I mirror the existing pattern with a third file-local helper, endpointsOnSinaApi. I then add one function per route: four SNS-backend PHP paths, and seven Sina routes for update, repost, comment create, home and user timeline, comments show and status show.

I keep them as plain functions and not a generic "sina(path)" accessor, so that every path stays spelled out in this file. Since the base is plain concatenation, a trailing slash in a configured base would produce a double slash, just as it would for the existing bases. A test should set TVAPP_SINA_API_BASE_URL and check that each function returns that base plus its exact path. It should also check that the SNS functions follow SnsApiBaseURL.